Two benchmark programs, one timing the local store and record decoding and one timing the completion update, each carry their own identical copy of a median-of-runs timing helper. The two copies can drift apart, and a fix in one would silently miss the other. Both benchmarks should take their timing from one shared place, with the figures they print unchanged.

In this benchmark, `medianMs` runs the work a given number of times. It times each run with a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the times, and returns the element at `size()/2`. The completion-update benchmark defines the same function word for word. I'm moving it into a shared header, `BenchTiming.h`, which both files include, and deleting both local copies. The call sites, such as `medianMs(15, ...)` around `putRecord` and the store reopen, stay as they are. Because the body is identical, the printed figures should not shift.

One thing to be careful about: for even run counts, the element at `size()/2` is the upper of the two middle values. I'll keep that exactly rather than averaging the two, so the numbers stay comparable with earlier ones. The header has to include what the helper itself needs, which is `QElapsedTimer`, `<functional>`, `<vector>` and `<algorithm>`. The two benchmark files may have relied on those includes for their own use too, so I still need to check whether any other code in them uses these headers before I prune includes. The helper should be `inline` so that two translation units including it don't collide if they are ever linked together. The build may need the header's directory on the include path for both targets. There are no thresholds to test; the main check is that both benchmarks still build and print figures. I'm also rewrapping a couple of long lines here.